The server's platform conversions install themselves whenever the module is loaded, so anything that links the server code, the tests included, silently switches strategies. Installation should happen only when the server module is attached, and tests should reach the platform conversions explicitly and always restore the previous state.

Today the OLE strategy class is defined in an anonymous namespace, and a namespace-scope bool, kInstalled, calls InstallPlatformConversions during static initialisation. Code that merely links this translation unit therefore gets the platform's rules. The agreement tests work around this in two ways. They are guarded by CLASP_SERVER_CONVERSIONS, and main() pulls the installed pointer back out into g_server_conversions so that the core tests see the core's rules. Tests also pair manual install and uninstall calls, so a failing ASSERT can leave a strategy installed.

I will stop installing at load time. Instead I will expose an accessor, OleConversions(), that returns the object, and rename the class to OlePlatformConversions so the name is free. The object stays a const namespace-scope instance. It has no state, so it can be constant-initialised, with no dynamic-init guard to run under the loader lock when the attach path asks for it. Installation probably moves into DllMain's process-attach handling, which still needs a check.

The tests can then drop the ifdefs and the main() handoff. They wrap installation in a scope guard that puts back whatever it found. The byte-array test should pin down that ToText fails both before and after the scoped install. A nesting test should show that the outer strategy and then the core's own rules are each restored in turn.